The Hamlib server settings parser reports failure through a bool, an out-parameter and an error string. Callers such as startServer have to keep a spare settings object and error string around just to call it. The parser should return its settings or its error in one value, like the project's other parsers, so callers read it in one place.

Today parseServerSettings takes a ServerSettings& and a std::string& error, returns bool, and leaves out untouched on failure. startServer declares both locals up front, and the test leans on that rule: it checks that s.port stays 4535 after the refused calls. I will switch the return to the project's Parsed<ServerSettings>, using parseFailure for the Server, Server_Moves and Server_Port errors. The port check moves to numbers::portNumber rather than the hand-written from_chars range check. Since a failure now carries no settings, the "untouched" wording in the header comment goes.

In startServer I test the Parsed, append parsed.error to failures, and bind settings to a const reference to *parsed.value. I still need a local error string for the later listener setup, so it now comes after the settings check. The test should read the values through .value.value(). For the refused cases ("2", port "0", port "x", moves "yes") it should check the result is false and that the error starts with "[Hamlib] Server".